When Norvelle Desk is started for the first time there is no data file yet. The window opens with an empty list and a tip of the day, and nothing tells the person that the bookmarks in their installed browsers can be brought in. A new user should be offered that import right at the start. They should also be able to put the offer off, or turn it down for good.

Right now the import controller only offers Import Favorites as a command, ImportCommand. At startup the window's tip timer shows the day tip whenever showDayTip is set and no save is pending. So a person opening the app with no data file just sees the tip. I want a method on the controller that looks for browser profiles under the home folder with FindBrowserProfiles. If there are none it stays quiet. Otherwise it names the profiles in one Choose prompt. The list of names is cut short with ", ..." once it passes 300 characters. The choices are Import..., Not Now and Don't Ask Again, with Not Now as the default. Import hands off to ImportCommand, so the existing dialog does the real work and I don't duplicate it. Don't Ask Again clears a setting and saves it through SaveImportSettings.

Other pieces have to change with this. There is a new offerBrowserImport setting, default true, which is read and written under Import. The window works out "first start" before it loads the data file, and shows the offer in place of the tip only when the store is empty. The list also gets empty-state text. Tests should pin down four things. The prompt text and its order. That Import opens the dialog with both profiles listed. That declining for good stops the offer and writes 0 to the setting. And that an existing but empty data file does not count as a first start.